Every control request, even a plain status query, travels from its HTTP thread into the queue and waits for a control worker to pick it up and send the answer back. That costs two thread wake-ups for a request that only reads status records. Worse, when both control workers are busy, for example holding shutdowns, a GetStatus sits and waits behind them. Cheap control requests that only read status should be answered promptly even when every worker is occupied. Until all workers have initialised, they should still go through the queue. The answer must be exactly what a control worker would give, failures included.

Today the Worker constructor builds its HandlerContext inline, with the cancelInitialization callback holding the registry weakly. It then makes one handler per row of its set, catching and logging construction exceptions. Worker::initialize calls each handler's initialize and maps a throw to 11. processRequest throws when a handler returns no response. serve turns any exception except bad_alloc into the UNEXPECTED_ERROR response. So the only path to an answer runs through a worker thread that takes the entry from the queue. A GetStatus can therefore be held up by whatever the control workers are doing.

I want a small object owned on the HTTP side that answers a listed set of control types on the calling thread. Adding control workers or giving the queue a priority would not fix this: a request would still need a free worker and two wake-ups. Letting the HTTP thread borrow a worker's handlers is also wrong, because those belong to that worker's thread. So the new AtOnceAnswers makes its own handler objects from the same control rows. To keep its answers the same as a worker's, I pull the existing pieces into shared helpers: _contextOf, _make, _initialize, _handle, and _responseOrError. Worker and AtOnceAnswers both use them. Errors are then logged the same way, a throwing handler still yields the code-1 ErrorResponse, and bad_alloc is still thrown on.

The gate is the subtle part. An answer should still mean the workers serve, so nothing is answered until every constructed worker has initialised. waitForAllInitialized blocks and takes the mutex, which is wrong for an HTTP thread. Instead I add an atomic allInitialized_ to WorkerRegistry, written under mutex_. add() sets it to false, so a newly constructed worker reopens the gate. countInitialized() sets it to whether initialized_ equals constructed_. allInitialized() reads it with acquire ordering. Since it starts false, nothing is answered before the first worker exists. Whether remove() needs to touch the flag still needs a look.

Edge cases in construction come next. A row without a factory is skipped, and so is a listed type that has no row in the control set. A handler that cannot be made, or whose initialize returns non-zero, is dropped and left to the workers. answer() returns nullptr for any type it has no handler for, and the caller then queues the request as before. answer() is const and may run on many threads at once. That holds only because the handlers are initialised in the constructor and the listed types touch only records that guard themselves. The choice of which types to list has to respect this.

Elsewhere, HandlerTables needs an answeredAtOnce list, and the server's tables must fill it. The header needs the class, plus answerAtOnce, which wraps a shared AtOnceAnswers in a std::function. The HttpHandler must call that function before queuing a request. Those parts still need to be written or checked.

Tests should pin several things down. One: with every worker blocked at a gate, a listed GetStatus still gets a 200 quickly, and the held requests finish once the gate opens. Two: AtOnceAnswers returns nothing before any worker starts. Once the workers are up, it answers a listed control type with code 0 and the request's id, and a throwing listed handler with code 1. It leaves an unlisted control type, and a listed type outside the control set, to the queue. Three: for the server tables, the answered set is exactly the expected control types, and each gives the same frame and the same effect on the status word as a control worker.